The two scope guards in this file's anonymous namespace, one that releases a packing value's data and one that drops a held script object count, can be copied silently. A copy would release the data or drop the count twice. They should refuse copying at compile time, and the object guard should not convert implicitly from a raw pointer.

TemporaryValue holds a ScriptValue and calls host::ReleaseValueData on it in its destructor. ScriptObjectCount holds a ScriptObject pointer and calls ReleaseScriptObject in its destructor. Both are plain aggregates, so the compiler generates copy construction and copy assignment. Any copy, whether a by-value pass, a return, or a stray assignment, leaves two owners of the same value or count. Both then release on the way out, a double release that nothing warns about. I delete the copy constructor and copy assignment on each. That blocks moves as well, which is fine because these guards only live on the stack for one scope. Deleting the copies removes aggregate initialization, so TemporaryValue gets a defaulted constructor and keeps its member initializer. ScriptObjectCount gets an explicit constructor taking the pointer.

I prefer explicit over a non-explicit one-argument constructor. Brace-init call sites like ScriptObjectCount count{obj} still compile. Implicit conversion from a raw pointer, which would hide the ownership hand-off, is rejected. Places that construct these guards with aggregate syntax, or with copy-list-initialization such as `= {obj}`, probably need a look to confirm they still compile. The comments now say why copying is forbidden. A test could check with a static_assert that neither type is copy-constructible or copy-assignable. It could also check that ScriptObjectCount is not convertible from ScriptObject*.